The trace window can only probe with UDP or ICMP, but many networks drop both, so a trace stops at a firewall. Users want a third choice, TCP, that connects to a port they pick, with Alt+T to choose it. The port field should appear only while TCP is chosen and should sit beside it below Save, because the protocol frame is full. Both the choice and the port must survive closing and reopening the window. Stored values that are not a usable protocol or port should fall back to the current defaults.

Today the window has two protocol buttons in `opProtocol`: index 0 is UDP and index 1 is ICMP, grouped as exclusive. `Load` reads the "Protocol" preference through `ParseBoolean`, and any text that is not a boolean chooses UDP. `SavePreferences` writes "1" for UDP and "0" for ICMP. Rows are stamped by a `traceUsedUdp_` flag or by `UdpChosen()`. The whole design assumes there are exactly two protocols, which is why the tests check that the two buttons are never both up or both down.

The stored format matters more than anything else. Old preference files hold "1", "0", "True", "false", "-1", "0.0", "maybe" or nothing at all, and these must keep meaning what they mean now. So "2" becomes a third value that chooses TCP only when it matches exactly. Near misses such as "2.0" or " 2" stay on the old path and choose UDP, as other non-boolean text does. I will rework `opProtocol` to hold three entries and replace the boolean with a `tracing::Protocol` value throughout. That means `ChosenProtocol()` in place of `UdpChosen()` and `traceProtocol_` in place of `traceUsedUdp_`. The row stamp can then take its text from `tracing::ProtocolName`, which gives "TCP" without yet another branch.

The frame has no room for a third button. Instead of enlarging it, I place the TCP button and its port spin box in the gap below Save and above Close. It joins the same `opProtocolGroup` with id 2, so the buttons stay exclusive. Its label "&TCP" gives Alt+T. The spin box takes the range 1 to 65535 and defaults to `tracing::kDefaultTcpPort`, which the tests expect to be 80. It has no arrows so it fits in the narrow space. Its visibility follows the button's toggled signal, so it shows and hides without any extra bookkeeping.

A stored "TcpPort" is kept only when it is a whole number from 1 to 65535. The values "0", "65536", "-22", "http", an empty string and a missing value all give 80. The port is read when a command starts, so `SetCommandsEnabled` must disable it together with the five command buttons, and its comment should say so. The probe network opener also needs the port, which adds a parameter to `ProbeNetworkOpener`. The command tests need a simulated network that records both the protocol and the port it was opened with.

The window tests should pin down several things. The protocol table has to confirm that exactly one of the three buttons is checked for each stored text, and that the port is visible only when TCP is chosen. A second table covers which stored port texts are kept. For Alt+T, the test sends the key from the domain box and waits for the TCP button, because the mnemonic clicks the button a moment later. It then checks that TCP is checked and UDP is not, that the port is visible with value 80, and that both controls lie below Save, above Close and within Save's horizontal span. Clicking ICMP must hide the port again.

Another test chooses TCP, sets the port to 8443 and closes the window. It should find "2" and "8443" in the preferences, and the reopened window should show TCP with that port. The `SetCommandsEnabled` test gains the port in its list of controls. On the command side, a TCP trace should open the network with the chosen port and stamp every row "TCP", and the results report should say "Protocol: TCP".